The message tests cover focus moving between child windows, but nothing checks what happens when activation moves between top-level windows. I want a test that confirms three things. Showing a new top-level window makes it active and focused. Activating another window deactivates the old one before the new one is activated. Focus follows, just as on Windows.

The fixture already has a top window with left and right children, and a Recorder that logs each message with its window's name. What is missing is a second top-level window. I'll create a visible WS_POPUP Recorder named "other" inside the test and destroy it at the end, so the other tests keep their setup. Right after creation it should be the active window and hold the focus, because showing a top-level window activates it. After clearing the log I call SetActiveWindow on left, which should activate its top-level window, top.

The test should pin the exact order. First other:ACTIVATE, then top:ACTIVATE, then other:KILLFOCUS, then top:SETFOCUS. Focus moves only after activation, through the new window's default handling. It should also check that GetActiveWindow returns top, and that the deactivation message other received carried WA_INACTIVE. The KILLFOCUS is the last message other gets, so that deactivation is the second-to-last entry in its received list. If the windowing layer sends these messages in a different order, the windowing code will need to change as well, and I still need to look at that.